Several native source files each hold a Java object's monitor in their own way: one has a private scoped class, another has a near-identical class of its own, and a third enters and exits the monitor by hand. I want one shared scoped helper used everywhere, so monitor handling behaves the same in every file and stays in one place.

This file defines a local ObjectMonitor that calls MonitorEnter in its constructor and MonitorExit in its destructor. If entering fails, it runs CheckPendingException and then throws JNIEnvException. Since CheckPendingException only throws JNIEnvException itself, the result is a JNIEnvException either way. The intermediate-results file has its own JavaMonitor that does the same thing but also does nothing for a null object. DetachField pairs MonitorEnter and MonitorExit by hand. I will move JavaMonitor into the shared header next to CheckPendingException, delete both local copies, and have DetachField and MakeCImageDataForNativeImpl use it. I keep JavaMonitor rather than ObjectMonitor because it already covers null and it has the wider use. I leave its comment about detaching lent results with the bridge code, where that reasoning belongs.

The one change in behaviour is null. Before, a null jImageData would fail in MonitorEnter and throw. Now no monitor is taken, and the code goes on to call getNativeInstance with null. That Java method still needs a look to confirm it handles null cleanly. A test should check that a live image still resolves to its shared pointer while another thread closes it, that a closed image gives handle 0, and what a null image now produces.